The archive code for fob reads (ArchivedRead, ArchiveRecord, ArchiveHeader, AppendBlock, ParseArchive, OutputPaths) sits in the `results` namespace, while the results tool's ranking lives in `ranking`. The names suggest the opposite of what each part does. The read archive should live under `readout` and the results tool under `results`, so the code reads the way the programs are named.

Today the types and functions that write and parse the read archive all live in `vintok::results`. That covers the archived read record, the header and record text, and the output paths of the read station. The tool that ranks runners and prints results, with RunResultsTool and kNothingWritten, lives in `ranking`. So anyone reading `results::ArchiveRecord` thinks of the results program, though it is the station's readout archive. The cleanest fix is to rename the namespaces, archive code to `readout` and the ranking tool to `results`, and not to keep aliases. Aliases would leave both spellings in use and prolong the confusion.

This bench only builds archive records and a header, so here it means switching `results::` to `readout::` in three places. Every other user has to follow: the read handler, the hub tests, the clock-step fixtures and the sync code. I should grep the whole project for any leftover `results::` meant as the archive and any `ranking::`. The behaviour must not change. The existing tests, which compare archive bytes and hub rows exactly, are what pin that down.